In small serif text (around 14 px), readPointsBetweenGlyphs puts a stray point inside words, for example "Augus.t" for "August". The foot of the s's serif is a separate blob that looks like a full stop between the s and the t. Real points between glyphs should still be read, but a glyph's own serif foot must not become punctuation.

Today readPointsBetweenGlyphs inserts a "." between two letters or figures when three things hold: a small blob stands apart on the baseline, it lies strictly between the left of the glyph before and the right of the glyph after (`beside`), and it sits at their feet (`besideTheirFoot`). At 14 px the serif foot of an s detaches from the s. It then lies under the overlapping boxes of the s and the t, which passes both tests. What tells it apart is where it sits. A real point stands in the gap between the two glyphs. This foot lies inside both boxes at once, from the left of the glyph after to the right of the glyph before. So I add one more condition: the point is skipped when its left is at or past the after glyph's left and its right is at or before the before glyph's right.

Tightening the size or roundness tests instead would risk losing real small points. The header comment should say that ink inside both boxes belongs to one of the glyphs. A scenes test should render "Published 14 August 2025" at 14 px in Nimbus Roman, Nimbus Sans and DejaVu Serif and expect the text back exactly. Other tests that rely on points being inserted probably need a look.